The compiled formula's evaluation path is slower than it should be for the common case: a formula with no errors and a single root. Evaluating in a loop should cost as little as possible. Results, and the warning shown when an evaluation flags an error, must stay as they are.

Today CompiledFormula::evaluate calls tree_->evaluate with the unknowns bound by program::bindUnknowns. That function lives out of line in another translation unit. Then the error-free result is returned after a branch that may call messages.showMessage inline. The message call sits in the hot function, so the compiler probably has to keep `result` somewhere that survives the call, even though the usual path never takes it. Meanwhile, FormulaTree::evaluate always goes through the multi-root loop, even when there is only one root.

My fix moves the message call into a small noinline helper that takes the result and gives it back. The common path then just returns the value, and the rare warning path still shows program::FormulaWarning. I also move bindUnknowns into the header as an inline function so it can be folded into the caller. I keep the same binding rule, only indices below both nofUkw and 5, and make the unbound zero constexpr. In FormulaTree::evaluate, a single-root formula returns valueOf directly, and an empty one still gives 0.

Tests should pin down that the value is identical whether errorFlag is set or not, and that the warning is shown exactly once when it is set. They should also check that unknowns beyond five, or out of the range 1 to 5, stay bound to zero.